A malformed translation catalog can crash the game or make a text lookup throw. Boost.Locale follows the offsets stored inside a .mo file without checking them. Today the localizer only guards against catalogs the library rejects while generating the locale, such as a file that is too short or has a bad character set. A catalog whose internal offsets point outside the file gets through that guard. We want any broken or hostile catalog to leave the game untranslated rather than crash it or let an exception escape from a lookup. Players can drop arbitrary files into the locale folder.

Right now the `MACC_Localizer` constructor builds a generator with the message and char facets, adds the resolved catalog folder and the domain, and calls `generator.generate(name)` inside a try block. Any `std::exception` from that call leaves the default locale, so nothing is translated. `localizeStr` then calls `boost::locale::gettext` directly and only checks the result for valid UTF-8. The library catches some faults, such as a truncated header or an unknown charset, and throws at generate time. It does not bounds-check the string table offsets it later dereferences. A catalog with bad offsets can get past generation and then crash or throw when a lookup follows those offsets. The lookup has no try block, so a throw there leaves `localizeStr`.

The fix has to happen before the library ever sees the file. I will check the catalog myself, and only call generate when it passes. For that I need to know exactly which file the library will load. It tries folders in order: language_country@variant, then language@variant, then language_country, then plain language. It takes the first `LC_MESSAGES/<domain>.mo` that opens. Rather than parse the locale name myself, I generate a throwaway locale with only the `information_facet` on the POSIX backend, and read language, country and variant from `boost::locale::info`. That way the split matches the library's own parsing. The file name comes from `messages_info::domain(domain).name` plus ".mo", so any encoding suffix in the domain string is handled the same way too. Walking the folders, the first file `MessageCatalogFile::Read` can open is the one that gets checked with `IsWellFormed`. If none opens, I return true and let generate proceed as before. That class is new and still needs writing: a reader that checks the magic number, the header, and that every offset and length lies inside the file.

I keep the generate call inside the existing try. The library's own rejections still fall back to the default locale, and the explanatory comment moves above the try since it now covers both paths.

As a second line of defence, `localizeStr` gets its own try around `gettext`. If something still throws during lookup, I return what the library would answer with no generated locale. That is the text up to the first NUL, keeping only bytes in 1..126. Replicating that keeps behaviour consistent with the untranslated path instead of inventing a new one. The result still goes through the UTF-8 check.

There are some edge cases. A locale name with no country or variant should yield just the language folder. A well-formed catalog in a less specific folder must not be checked when a more specific one opens first, because the library would load the specific one. A file that exists but cannot be read is skipped, as the library would skip it. There is a small window where the file could change between my check and the library's load, but that is acceptable for local data.

Tests should cover these cases:
- A valid catalog still translates.
- A catalog with out-of-range string offsets yields untranslated text without crashing.
- A malformed file in the language_country folder shadows a good one in the language folder and disables translation.
- A missing catalog behaves as before.
- `MessageCatalogFile` rejects each header or offset fault on its own.
- Where a throwing lookup can be provoked, `localizeStr` returns the filtered original text.